Any pointer handed to the API is taken on trust today: a closed handle, one that was never opened, or a mapping dataset passed where a document or node handle belongs gets dereferenced as-is. Such misuse should be caught and reported with a clear reason instead of corrupting memory or crashing.

QvDataset_ and QvHandle_ are both opaque pointers the host passes back to us, and nothing records which of them actually exist, so a stale or mistyped pointer is dereferenced blindly. A registry of live objects fixes that. Making the registration a qv::LiveEntry member, rather than explicit calls in each constructor and destructor, ties list membership to the object's lifetime. A dataset can then never be left on the list after it is freed, and the deleted copy operations mean an entry is never duplicated. Tagging each entry with LiveKind::Dataset or LiveKind::Handle lets handleProblem tell "a dataset where a handle goes" apart from "closed or never opened".

Address reuse is the edge case that matters. A node handle must store its document's live serial, because a new document could be allocated at the freed address. The dataset side probably needs a matching check at its own entry points, and I still need to look at that. Tests should cover null, closed, never-opened, and dataset-passed-as-handle inputs, plus a node handle used after its document has been closed.